The run loop's hook fires only after monitor cycles, so anything that has to react once shield cycles have run (for example, recording or reporting updated shield state) never gets a turn when only a shield cycle is due. One notification is wanted whenever any cycles run at a given moment, saying whether the monitor was among them.

Right now RunLoop::Advance runs a shield cycle if schedule_.ShieldDue and a monitor cycle if schedule_.MonitorDue. The hook afterMonitorCycle_ is called only from the private MonitorCycle helper and at the end of Run. A moment where only the shield is due therefore passes silently. A moment where both are due gets one call, after the monitor. I could add a second hook for shield cycles. But then a moment with both cycles would produce two callbacks, and the caller would have to merge them. I would rather fire a single hook once per moment, after whatever was due has run. It passes a bool telling whether the monitor cycled.

To do that, Advance works out shield and monitor up front from the same clock. It calls the hook only if at least one of them is true. That lets the MonitorCycle helper go, and Advance calls session_.MonitorCycle directly. At the end of Run, both cycles plus Settle have run, so the hook gets true there. Every caller of AfterMonitorCycle still needs a look and has to move to the new signature. A test should check several cases. A shield-only moment calls the hook once with false, a moment with both calls it once with true, and a moment with neither does not call it. The final call in Run should pass true.